When a method finishes, the host says little more than whether it ended normally or was aborted. The user cannot tell who stopped it: themselves, the host reacting to a bad response, or the method's own body. They also cannot tell whether a write was refused or a command went unanswered. A method that quietly does nothing, for example one that only reads a value, looks like a success. The host's own messages are always in English, whatever language the session uses. A value typed at a prompt also stays in place even after the device refuses the write that carried it. Users need a truthful account of each run, in their own language.

Today `MethodSession::Run` returns only a `MethodEnd` of Normal or Aborted, and everything else about the run is lost. The runtimes the session hands out do the real work. They send commands, note replies and abort. Their notes are built from fixed English fragments such as "aborts itself", "no reply" and "response code". Each nested call gets its own runtime, so no one runtime sees the whole run. The session is the one place they all reach, so the record of the run belongs there. I won't widen `Run`'s return value, because callers already branch on `MethodEnd`.

I'll keep a per-run report on the session. Callers read it through a const accessor, and the runtimes fill it through a mutable one. It records who aborted first (user, runtime or method), the reason the runtime gave, and the number of commands and pauses. It also records whether the last write was refused, whether any command got no reply, and which variables the body read to decide something. "First" matters: a method that aborts itself after the runtime already aborted it must not overwrite the cause, so each writer sets the cause only while it is still None. From that record the session can judge a normal end that did nothing. A body that sent nothing and asked nothing after reading a value probably stopped on a condition, and the user should hear why. For the language, a small `Say` wraps the existing `HostText` with the session's language, so runtimes and the command-line front end share one translation path.

Values entered at prompts need holding. The session keeps a map from variable to held value. When the write that carries a value is answered, the value is kept if the device accepts it. If the device refuses it or never answers, the earlier value is put back. To know which variables a command carries, the session must tell a write command's value variables apart from its index and information items. I also need to write down the default reactions in `Run`'s comment. A response code the command lists goes back to the body, and one it doesn't list aborts the method.

The report probably has to be reset at the start of each `Run`, and I need to confirm that. Tests should cover several things:
- which abort cause wins when more than one fires
- command counts that include abort methods
- the refused and no-reply flags
- the order of the variables the body checked
- the unfinished message being empty once anything was sent
- a refused write restoring the value the next prompt offers